The analysis window's test fixture still uses the old header layout and the opaque class name TKyany. The window is being renamed to a readable class, its headers move into ui/ and core/ folders, and it now needs caller-owned view state so the page, chart, print options and treatment record survive between showings. The fixture must compile against this and exercise the same window.

The fixture builds a TKyany through AnalysisWindowServices, passing measurement, settings, a save counter, the three databases, the prompter, the launcher, virtual time and printing. It includes headers from analysis/, app/ and measure/, and pulls in test_launchport from app/ for RecordingLaunchPort. The window header now sits at analysis/ui/analysiswindow.h and declares AnalysisWindow. Its services struct takes an AnalysisViewState reference right after the measurement, documented as kept between showings. Channels, settings and currentmeasurement now live under core/, and the recording launch port probably belongs in the test support folder next to the scripted prompter.

I have the fixture own an AnalysisViewState member next to the measurement. Its lifetime then matches the fixture, which lets a test close the window and reopen it through open() while keeping the same state. That mirrors how the app holds analysisView in its context. open() returns AnalysisWindow& and passes view in the second position of the aggregate, which is the field order the struct declares. No test logic needs to change beyond the type name. Later it is worth a test that opens the window, switches page or edits the record, closes it, reopens it and checks that the state came back. Other test files that use TKyany or the old include paths still need a look.